When a pager command ends, its record can still vanish. If the program is closed or killed while the register is being waited for, the line is not in the register or in journal.csv. A command whose record was kept in neither place also cannot be told apart from one that was kept. Every finished command should leave a record somewhere, and a lost record should be detectable.

Today `pending_` is an optional that holds a prepared journal line only while a write's backup waits. `finish` resets it as soon as the command ends. After that, `keep` tries the register through `connection_`. Only if that throws, or no register is named, does it build the journal line again and call `appendCsvRecord`. So there is a gap: from the end of the command until the register answers, a process that ends at once leaves nothing behind. I close the gap by preparing the command's own line in `finish` through one `keepReady` helper, which the backup callback also uses. I drop it when `addRecord` succeeds. On failure I append that same prepared record, taken with `std::exchange`, and do not write the line a second time. I switch `pending_` to a `unique_ptr`, since emplace was used before and the type is probably not assignable. `keepReady` leaves it null when there is no data folder, because there is no journal path to append to then.

I also add `recordLost()`, cleared at the start of `run`. It is set when the journal append fails, or when there is no data folder and a register was named. `run` also holds a `RegisterConnection::Command` for the whole command; what it does inside the connection still needs a look. Tests should cover the following. A process ended during the register wait leaves the line in journal.csv. A record the register takes adds no journal line. A failed register falls back to exactly one journal line. A failed append sets `recordLost()`. The next command clears the flag.